When the scan probes the sources, it can be asked to keep small files whole. The batch program asks for this and then carries those bytes into the join alongside each path, and the form and the timing tool also fill in or ask for the kept copy. The extra option and the byte copies clutter every caller and the join request. The scan should only report each file's size or its reason for refusal, and the join should take plain paths.

Today ProbeSources takes a third boolean that tells it to keep small files whole. Each ScannedSource then carries a kept byte buffer next to its path, size and refusal, and join requests hold pairs of path and bytes. eveda-batch moves both path and kept into the request. Form1::RequestOf builds pairs with an empty buffer. The timing tool passes true and labels its line "the scan, files kept whole". I want to drop the flag and the kept field so the scan reports only size or refusal and the request holds paths. That means the batch code pushes the moved path, Form1 can assign the FileList range after the first entry straight into sources, and the optional reader argument moves up to third place in ProbeSources. The Join side has to read the files from their paths itself. I still need to check that it does this and doesn't rely on bytes being supplied.

In the threading test I remove the true argument, both checks on kept (empty for the refused file, equal to ReadBytes otherwise) and the comment's phrase about small files. The test should still check that 150 results come back in path order, that the 77th file is refused as NotBmp, that each width is i and each height 151 minus i, that progress steps run 1 to n, and that a progress callback that throws makes the read throw.